The settings-save tests can only run tarselctl as another user and wait for it to finish. New cases need more. One must pass environment or a child setup hook when running as a given user. Another must start a run, watch it stop at a named pause point, act on the files, then let it end. This matters for tests of a lock released between the save's two looks at the lock file.

Today Folder::ctlAs takes only an identity and arguments and calls runTarselctlAs. That helper builds the QProcess, starts it and blocks until it ends. So a test running as alice or bob can't add environment such as a fault setting, and can't pass code to run in the child. It also can't interact with the process while it runs. The support file now splits runTarselctlAs into startTarselctlAs and finishedRun. I widen ctlAs to take env and inChild, defaulting them in the header the way ctl already does, and forward them. I add Folder::startAs, which starts tarselctl as a user into a caller-owned QProcess.

For the pause I add pausedAt. It reads stderr into a caller-held buffer until "paused at <point>" appears, waiting up to 30000 ms per read. It returns whether the line came. Keeping the buffer outside the function matters: the text read before the pause no longer appears in the run's error output when the test later calls finishedRun. A test should pin down both a run that reaches the pause and one that ends or times out without it, which must return false rather than hang.